The layout of some source files is out of step with the project's formatting style. In the number scanner, the range-message table and the short switch cases in RealExpect are wrapped by hand, unlike the formatter's output. A formatter pass reports them as diffs, and that noise hides real changes in review. These files should match the formatter exactly, and behaviour must not change at all.

The code works as it is. kTemplates is a LanguageTable built from two rows of three strings each, English, French and German, and kBelowMinimum and kAboveMaximum index those rows. In RealExpect, the kExponent case returns IsDigit(c) and the default returns false. Both break their lines differently from the configured formatter, though only the switch cases use more lines. The table's argument list is folded onto the name line, while the formatter probably wants the name on its own line and the braced list below it. The one-statement cases are also split where the style probably allows them on a single line. The same mismatch probably appears in other files that build a LanguageTable and in small one-line functions, so I'll run the formatter across them together rather than hand-edit one file.

Nothing semantic may move. Row order has to stay the same because the two constants index the rows. Every string, accents included, must stay byte-identical. The switch arms must keep the same conditions and results. A check that rebuilds and compares the out-of-range messages and the exponent-digit acceptance before and after would confirm that only whitespace changed.